The sources do not follow one layout. Some short functions sit on a single line and others span several. Wrapped signatures and expressions break at different widths in different files, continuation lines do not line up, and trailing comments are set off by varying runs of spaces. Reviews pick at whitespace, and diffs pick up unrelated reflow whenever someone touches a line. The code should read as if one hand formatted it, in the layout the project's formatter produces, so that formatting stops being a topic. Behaviour must not change at all.

Several files drift from one layout, and this one is typical. describe_errno is a one-line function while its neighbours open their brace on the next line. The signatures of name_first_error, read_one and read_safely wrap early, as if the column limit were narrower than elsewhere. The assignment to out.column runs past the width the rest of the code keeps to. The second branch of the conditional that sets out.what is misaligned by a couple of columns. The trailing comment after "not a regular file" is preceded by three spaces instead of one. None of this is a bug. It makes the file look hand-edited, and it guarantees noise in the next diff.

I will reformat with the formatter's settings and not fix these spots by hand. Hand edits would settle this file and leave the same drift in the export code, the HTML report, checked_stdout and the lexer tests. The files changing alongside get the same treatment: single-line bodies opened up, one space before trailing comments, case labels with their statements on separate lines, long concatenations rejoined to fill the line. Only a whole-project pass keeps that consistent. It is also the only thing that stays true after the next edit.

The risk is touching tokens, so I need to confirm that every change is pure whitespace. The describe_errno body, the column arithmetic with its npos and offset == 0 guard, the kind-to-status mapping, and the comment text all have to come out byte-for-byte equal apart from spacing. The lambdas inside the report's bar_chart calls are the place where a reflow could look wrong, so those need a careful read. The odd continuation indentation the formatter gives them is acceptable as long as the tokens are intact. I also want to check that the formatter does not reorder includes in any file; if it does, that needs a separate look.

No new test is needed, since behaviour is unchanged. The proof is that the build and the existing suite pass as they do now, including the lexer tests whose expression was rewrapped. A useful guard is to run the formatter in check mode and expect no further edits. That pins the layout down so it does not drift again.